A configuration text file that holds a formula line such as "output 3 = I1&!P5 | I2" is always refused when it is loaded from disk, because loading offers no way to draw formulas. Loading should accept a formula drawer so such files work. When a formula is wrong, the error should name the column within the whole line, not just the line.

Right now the header declares its own DrawnOutput struct, holding types and inputs arrays, and a callback type named DrawFormula that returns it. LoadConfigOrText takes only a path and calls ConfigFromText with no drawer, so every formula line in a loaded file is refused. I am adding a layout module whose function is called DrawFormula and returns OutputSegments. That clashes with the callback's name, and DrawnOutput only repeats the shape of OutputSegments. So I rename the callback to FormulaDrawer and have it return OutputSegments. LoadConfigOrText gets an optional drawer that it passes on to ConfigFromText. Its default is empty, so existing callers probably keep building and keep refusing formulas as before. I pass the drawer in rather than calling the layout code from the config reader, which probably keeps the config layer free of a dependency on the logic layer.

The drawer reports errors such as "column N: why", with N counted inside the formula. The reader knows where the formula starts in the line, w[2].second, so it adds that offset and reports "line L, column C: why". An error without the "column " prefix stays as it is. A column that works out to 0 is left out of the message. Tests should load a text file with a formula line through LoadConfigOrText using a drawer. They should also check that a bad formula gives the shifted column.